The switch in trackUpdate does not match the project's formatting style. Short case bodies are spread over several lines, and this differs from the rest of the tracker sources, which are being brought into line with the formatter. The code should be made consistent so that a formatter run leaves it unchanged. Behaviour must not change.

In trackUpdate, the switch on event.operation writes tx_update_result for UpdateCheck and does nothing for DownloadStart and UpgrateStart. DownloadEnd and UpgrateEnd throw "Unknown updateResultInfo info" when result is empty. The UpdateCheck and start cases each put their single statement and break on separate lines. The formatter configuration probably allows short case labels on one line, so it folds these cases. The other sources are being reformatted at the same time: the enums, trailing comments and test initializers. This function should follow the same pass and not be left as a stray.

The cases become one-liners. The DownloadStart fallthrough into UpgrateStart stays as it is, and so does the multi-line end-case branch, because that body is not a single short statement. No logic moves, so the existing tests for update tracking should pass unchanged. The check worth making is that formatting the file again produces nothing new.